UI tests click buttons with QTest::mouseClick or QAbstractButton::click(). These calls give no sign of whether the click actually reached the widget. If a widget is hidden, disabled, or covered, the test goes on anyway and fails later with a confusing message. Each test click should fail right there when it could not land.

In the alert dialog click test, the test finds the StandardButton named alertButtonN and then calls QTest::mouseClick on it. That call returns nothing. If the dialog is not shown, or the button is disabled or hidden under something else, the click does nothing, and the failure only shows up later, as a wrong action list. Other test files have the same problem, and some of them call click() directly, which skips the real mouse path entirely. So I want one shared helper in tests/support/UserClick.h that does a realistic user click and returns whether it landed. Each call site then wraps it in ASSERT_TRUE. There will also be a variant that clicks at a chosen point, for the spot where a QPoint offset is used.

In this file the change is just the include plus swapping the one click for ASSERT_TRUE(userClick(pressed)). The existing ASSERT_NE null check stays as it is. Using ASSERT rather than EXPECT matters, because the assertions after it depend on the click having happened. The test itself still sets the checkbox state and checks the expected actions.